Several installer tests each start from a clean machine the same way: they clear the install tree and the registry store, then reinstall the 2.3 package and require that to succeed. That sequence is copied by hand into the upgrade-interruption test, the damaged-record test and the "stays for the next run" test. When one copy changes, the others can quietly drift, and a reader has to check each copy to be sure they really match. I want one shared, clearly named way in the fixture to return the machine to a fresh state, optionally with a package installed, with the same failure behaviour as today.

Today three tests in `InstallerTest` each carry the same few lines: `fs::remove_all` on `m_root + "/opt"` and `m_root + "/registry"`, then, when a product should be present, `ASSERT_EQ(Run({"/i", v1}), installer_exit::kSuccess) << m_log`. In the upgrade test that install depends on `road.installedBefore` and is followed by damaging `lib/a.so`. In the damaged-record test it runs inside the loop body, and in the "what cannot be made whole" test it runs inside a `reset` lambda that also clears `m_step`, captures the record and clears `m_log`.

I'll add a fixture member that takes an optional package name. It always removes both trees and installs the package only when the name is not empty, so the upgrade test can pass `v1` or an empty string depending on `installedBefore`. I'm choosing a method over a shared lambda because the same reset serves tests that differ in everything else, and the fixture already holds `m_root`, `Run` and `m_log`.

The catch is gtest's fatal assertions. An `ASSERT_EQ` inside a void helper returns only from the helper, so the caller would go on to damage a file in a tree that was never installed, or read a values file that isn't there. Every call therefore has to go through `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: inside the lambdas the lambda returns early, and in the loop body the test returns. The damage to `lib/a.so` must still happen only when `installedBefore` holds, so that check stays in the caller. The other per-test steps stay in their lambdas, since they aren't part of a fresh machine.

No new assertions are needed. The existing tests are what matter: they should pass and fail exactly as before, including a failing first install stopping the test rather than letting later steps run against a missing install. Other test files are getting similar tidying of repeated setup, but they don't affect this one.